The SPED Fiscal generation parameters are never checked as a whole before generation starts. A bad product-type code gets reported as a database error. An inverted date range, an unknown profile other than A, B or C, or an unknown inventory mode is not rejected up front with a clear message. I want these parameters validated early, with errors reported as invalid-parameter problems. This code should also live under the fiscal sub-namespace, alongside the rest of the fiscal SPED code.

Right now this file only has validaTipos in an anonymous namespace. It checks each product-type code against a two-digit pattern. On a mismatch it throws DatabaseError with "Tipo de produto inválido" and the first ten characters of the bad code. Calling that a database error is misleading, because nothing has touched the database yet. It is simply bad user input. The helpers listaTiposProduto and bindTiposProduto build on it. Nothing here checks the rest of SpedFiscalParams: periodo may be invalid (start after end), IND_PERFIL may not be A, B or C, and gerar_inventario may not be N, C, A or M. Those values then flow into the SQL-building code. There they would produce silent wrong output or a confusing failure later.

I'll add SpedFiscalParams::valida(). It reuses validaTipos and throws ParametroInvalido with a specific message for each case. The bad profile and mode values are truncated to five characters so the messages stay short. The type check switches to ParametroInvalido too. I'll move everything into orvel::sped::fiscal, matching the Bloco0 and ItensDoPeriodo code that now lives there. I still need to check that callers, including the window and worker, invoke valida() before generating, and that they catch ParametroInvalido instead of DatabaseError. Tests should cover:
- each rejection with its message text;
- an empty type list passing;
- a code like "1a" or "001" failing;
- all valid profile and mode combinations passing.